Every Qt window test has to create a temporary folder and pass its path in before it can build the window fixture, even though no test cares where the program's log goes. The same repeated setup appears in the plain window tests. This is noise in each test and easy to get wrong: the folder has to outlive the window, or the window's log has nowhere to go. The fixture should supply its own program folder, so a test that only wants a window with no connections can just declare one. Tests that need a real registry should still pass it in.

Right now `VentanaQtDePrueba` takes a `std::filesystem::path` for the program folder, an optional `Registro` and the `real` flag. It passes that path into `DependenciasVentana` when it builds `frmContado` in the constructor body. Most tests open with a local `CarpetaTemporal carpeta;` followed by `VentanaQtDePrueba v(carpeta.Ruta());`. That works only because the local is declared before `v`, so it is destroyed after the window. The folder exists only to hold the program's log, and no test looks inside it.

I want the fixture to own that folder. I'll add a `CarpetaTemporal carpeta` member ahead of `w`, `servicios` and `cajas`, and the constructor will read `carpeta.Ruta()` itself. Declaration order is what makes this work. The folder is built before the other members, and `f` is created in the constructor body after all of them exist. On teardown the folder goes last, after the form and window. That matters because the form probably still touches its log while it is being destroyed. The constructor then shrinks to `(const Registro& = kSinConexiones, bool real = false)`, and most tests become a bare `VentanaQtDePrueba v;`.

I could keep the path parameter and give it a default, but a default cannot point at a folder that someone has to create and keep alive. Putting the folder inside the object is the only clean way to tie its lifetime to the window's. The non-Qt tests follow the same idea in a small `SinConexiones` type that inherits `CarpetaTemporal` before `Ventana`. Base-class order then guarantees the folder exists before `Ventana` is constructed with `Ruta()`. The one test that checks an impossible program path builds `Ventana` directly with its own path, because there the location is the thing under test.

The interesting case is `laVentanaLateDuranteUnaCorrida`. It still needs its own `CarpetaTemporal` to generate the demo and read `orvalo.reg` from it. Until now the program folder was that same carpeta, so the log landed beside the demo directory. After the change the log goes to the fixture's separate folder, and the test passes only `registro` and `true`. I need to confirm that nothing in that test, or in the demo generation, expects the log to sit in the demo's parent folder. The registry is held as a reference. The test's `ArchivoReg` is declared before `v`, so it still outlives the window.

No other callers should need more than dropping the argument. I'll check the whole test file for any remaining `VentanaQtDePrueba(` calls that pass a path, since the first positional parameter is now a `Registro`. An old call would not silently compile into something else, but it is better to catch it. For verification, the existing Qt tests should behave exactly as before: the window title and size, date keying, blocking while an operation runs, and the live run against the demo registry. The non-Qt suite should still see its four-line log in the cases that check it.